The device configuration tool can only be driven through its GUI, so scripts and headless machines have no way to list ports, identify a device, upload or download settings, inspect or change parameters, or monitor values. We need a command-line program for these jobs. Its errors, usage text and results should come from the language files like everything else, so the chosen language applies to it too.

Every message key the program formats is registered in the kMessages table together with the kinds of argument it expects, INT or STR. The comment after the table says each insert in a message's text must name an argument that the program passes, with a matching conversion. The new CLI raises a UsageError with finished text from the language file and builds its other messages through CPrivateException keys. So every message it uses needs an entry here, or it has no declared argument list to check against. I put them under a "cli." prefix so they stay apart from the GUI keys. The argument lists have to match the calls exactly. cli.badvalue takes the option and the value, and cli.notfor takes the option and the command. cli.identity takes one INT and then four strings. cli.modelhead has an INT in third place, and cli.channels has a string followed by three INTs.

Each language file will still need the matching texts. A test should check that every key used by the CLI is in kMessages and that each language's text uses only the inserts declared for its key.